A finished run of an external program currently reports only its standard output, so callers cannot tell whether the program succeeded, failed with an error code, crashed, or never ran. The exit code should be reported along with the output, with one value standing for "did not end by itself".

Today Process_Worker funnels every outcome through report(), which emits run_ended with just the run id and the collected output. A normal finish passes readAllStandardOutput(), while a failed start and a time-limit overrun both pass an empty QByteArray. A program that exits non-zero, or crashes after printing something, looks the same as a clean run to whoever listens. The reported guard ensures only one emission per run, and I keep it.

I am adding an exit code to report() and to the signal. In onFinished I use exitCode() only when exitStatus() is NormalExit. Otherwise the value is meaningless, so I send -1, the same marker on_error (FailedToStart) and on_time_limit use. A program that legitimately exits with -1 (255 on some systems) could be confused with that marker. I accept that and document the -1 meaning in the class comment. Every connection to run_ended, and every slot receiving it, needs the extra parameter, which still needs a look across the project. Tests should pin a non-zero normal exit, a crash giving -1, a start failure giving -1 with empty output, and a timeout giving -1 reported only once.